`qx play` gives no way to read back the picture it has put on the screen. Tests have to grab screenshots of the window and undo the backend's scaling to check what is displayed. I want the on-screen picture available as RGB, brightness included, so tests can check it directly.

Right now PlayPicture keeps two surfaces. `presented_` is what the player staged. `adjusted_` is a brightened copy, which is only used when the player ignores brightness and the percent is not unchanged. `show()` checks that condition inline as `!brightness_ignored_ || brightness_.unchanged()`. Reading back the screen has to apply the same rule, so I will pull the condition out into one private predicate that both `show()` and the new reader call. That way the two cannot drift apart. The reader takes the mutex, picks `adjusted_` or `presented_`, and locks it. It then rebuilds the pixel layout from the display's 15/16-bit masks using popcount and countr_zero, copies the rows out to strip the pitch, and converts them with the existing display-to-RGB routine.

Some edge cases need handling. With no surface yet, a failed lock, or a pitch shorter than a row, it returns false, and it unlocks before bailing out. A test should check that a frame shown at a non-default brightness reads back brightened, and that at the default brightness it reads back as the staged frame.